When a connection text has no NUL terminator inside its block, it is still accepted. The reader parses all the bytes as if the text ended there. A block cut short, or one that is not a text at all, can then load as a connection. Such a block should be refused with "Not a connection file", and the header comment should describe that rule.

Right now readConnectionText looks for a NUL with memchr. When there is none, it takes the whole size as the length and hands those bytes to rdr::MemInStream and config->read. So a text missing its terminator gets parsed anyway. That contradicts the idea that a proper connection text ends with its terminator inside the block. A truncated blob could yield a partial config that happens to name a host. I'd rather treat a missing NUL as proof the data isn't a complete text. So I throw "Not a connection file" straight away, before parsing anything, instead of falling back to the size.

While I'm there, the host check can read plainly: no host, or an empty host, rejects the text. There's no need for strlen over a substituted empty string.

The header comment has to say that the block must hold its terminator. Tests should pin down four cases. A block with no NUL is rejected. A NUL at the very last byte is still accepted. Bytes after the first NUL are ignored. The existing checks on size zero, null data and size over MaxConnectionText still throw.